Lumko keeps its lock and socket files loose in the runtime folder, next to whatever else lives there, and the Tabrelix probe uses that bare folder too. They should all sit in a folder of Lumko's own inside the runtime folder. The tests that start the real program must look for the lock and socket where the program now puts them; otherwise they check the wrong place.

The program-start tests build their paths from the temporary `runtime` folder directly. `socket(titre)` returns `runtime.filePath(titre + ".socket")`. The test-side `TInstanceUnique` instances, `premiere` and the `suivante` in `UnePremiereCopieTueeNeBloquePasLaSuivante`, get `runtime.path()`. The program side now goes through `dossierLumko()`: both `TInstanceUnique::duProgramme` and the Tabrelix probe in `TFormDDE` use it. So a started copy probably places its lock and socket one level down from where these tests look. Taking the lock, connecting to the socket and checking that a killed copy's socket is left behind would then no longer meet the real program.

I add a `lumko()` helper that calls `dossierLumko(runtime.path(), QString())` rather than hard-coding a subfolder name, so the tests follow whatever naming and creation rules that function has. The empty second argument probably means no temp-folder fallback, so everything stays inside the temporary runtime folder. `socket()` builds on `lumko()`, and both test instances use it. The member initializer for `premiere` calls `lumko()`, which reads `runtime`. That is fine as long as `runtime` is built first; it lives in the base fixture. The `dossierExecution` tests dropped from the `TInstanceUnique` suite probably belong with the new `DossierExecution` code and still need a look there. The tests here should pin down that the program and a test instance meet on the same lock and socket in Lumko's folder, and that a second start after a kill still comes up alone, holding the lock and listening.